The receive-data and status-message window messages are still declared though nothing sends them anymore. The transfer-rate message still hands the window the address of a shared rate value rather than the rate itself. Clean up the declarations and make the rate message self-contained.

The header declares WM_RX_DATA and WM_RX_USM, each carrying a byte count and the address of bytes that are valid only during the send. The receive display now polls the readers' feeds on the window thread and hands each block to the logic through a direct tap that takes an RxChannel. No display thread sends these messages now. IReceiveDisplay::OnRxMessage and the UINT-message forms of OnRx in CWindowBatch and CBatchWatch go as well. I leave ids 12 and 13 unused and keep WM_SHOW_ERROR and the later ids at their current numbers.

WM_TRANSFER_RATE passes the elapsed ms and the address of an atomic<double>, so the receiver reads shared state. That state is probably engine-wide, and the engine is moving from globals into a session. A posted pointer ties the handler to that object's lifetime, and the handler reads whatever value is current, not the one that was posted. A heap-allocated double would leak if the message is dropped. So I put the rate in kbytes/s, times 100 and rounded, into lParam, which keeps hundredths. Sender and handler must share that scale constant. A test should pin the round trip, for example that 12.345 decodes as 12.35. A zero rate should survive encoding, and a search should confirm nothing still uses the two dropped ids.